Running a script is slower than it needs to be. On every pass the interpreter re-cuts the current line at its commas to find the keyword and every field it reads, and it looks the command up again each time. Tight loops in long scripts pay for this repeatedly. Lines should be cut once, and each line's command resolved once, with every value and error exactly as before.

Today T and N call CUTA and CUTV on currentLine(), and both of those cut the whole line anew. pass() builds the keyword as a Text, hands it to host.beforePass, and calls findCommand on every pass. The script store already keeps the lines cut from loading, so I can read from it. N becomes s.ScriptLines.number, which probably goes through the new fieldNumber. A new commandOf(line) remembers findCommand's result per line in commands_ and known_. A line outside 0..kMaxLines is still looked up each time instead of indexing the arrays. A null result is stored too, and pass() still fails with kUnknownCommand for it.

Host::beforePass no longer takes the keyword. Acs reads it from the store for the trace, and CMSL compares in.field(1) as a TextView. If a script can be loaded again, the remembered commands probably have to be cleared, and I still need to check that. The test has to pin down that the store's field and number give the same text, values and error words as CUTA and CUTV. That includes empty lines, full-width commas, flag references and out-of-range numbers.